Every screen the simulated unit serves is packed from the picture again, even when the instrument has not repainted it. That is wasted work on a path that may run for hours. A screen that is already packed in order should be streamable in any block order, shuffled or not, and the result should be byte-for-byte what a full encode would give. It should also reject wrong-sized buffers without writing.

Today the only way to get a screen's transfer bytes is encodeScreen, which runs encodeBlock for each index that blockOrder(order, seed) returns. It writes each block into slot n of the transfer buffer. A block's bytes depend only on the picture and the block index, not on the slot it lands in. So a screen packed once in order holds every block already. Serving it in a new order only means copying block indices[n] to slot n. Shuffled serving does that with one memcpy per block. In-order serving is a single memcpy of the whole screen. I can reuse blockOrder so the order and seed mean exactly the same as in encodeScreen. Like the span overload of encodeScreen, the new function checks that both buffers are screen::kTransferBytes. If either is not, it logs through lcSim and writes nothing. The buffers must not overlap, and I will state that in the header.

The worker is probably meant to keep a packed copy alongside what the instrument shows and call this copy instead of re-encoding. A benchmark should compare its cost with encoding. The tests should pin two things. First, arranging an in-order encode matches encodeScreen for every order and seed. Second, an output or source buffer of the wrong size leaves a guarded region untouched.